When the font size field in the font dialog is empty, zero or not a number, pressing OK shows an error but still closes the dialog as accepted. The caller treats that failure as the user's confirmed choice. The dialog should stay open on the bad size until a valid one is entered. Zero should get its own message.

Today OKBtnClick builds the style and takes the name from FontName1 before it reads the size. It parses FontSize1 with toInt, and when that is not ok or gives a value not above 0 it calls MessageDlg with "'…' is not a valid integer value". Then it carries on into FontChanged and done(QDialog::Accepted) regardless. The font keeps its old size, but Execute reports success, so a caller like the angled-text form takes over a font the user never confirmed. Zero is a valid integer, so the message is also wrong for it.

I will move the size check to the top, before the font is touched. On failure it reports the error, puts focus on FontSize1, selects its text and returns. That leaves the dialog open and the font unchanged. The message depends on the parse result: "is not a valid font size" when the text parsed, and the integer message otherwise. After the check, Font.SetSize no longer needs a guard. The test should cover "", "0" and "00". For each it should check one message, that the dialog is still visible, that the result is not accepted and the size is still 12, and that a later "14" closes the dialog as accepted.